The pal, group and refuse-list requests are sent through a separate helper set that lives with the main window, apart from the other service scripts. The pals list has to reach into that main-window code to rename or delete a pal. These requests should be handled by the same scripts controller as the rest of the service calls, and renaming and deleting from the pals list should work as before.

Right now PalsDataSource renames a pal with palscripts::updatePal and deletes one with palscripts::removePal. Both are free functions from mainwindow/PalScripts.h. The pal scripts are being moved into ASPScriptsController, which already owns the profile and account scripts. It gains addPal, removePal, updatePal and the group and refuse calls, and it reports a refusal to the Setup Pals window, or to the main window when that window is absent. So this file only has to swap its include for protocols/ASPScriptsController.h and call ASPScriptsController::sharedInstance() in the two places. MainWindowController needs the same swap for its add-pal, admin add-pal, refuse and hide toggles.

The argument order stays the same. On rename I still pass pal->name() as the old display name before session->renamePal runs, so a refusal can restore it. I leave oldHideFromPal at its default because a rename does not touch the hide flag. Delete keeps its guard: it sends only when the session still holds this exact pal object for the ID. A test should check three things. First, a rename sends the new text together with the prior name. Second, a refused rename restores the old name. Third, confirming delete on a pal that has already been dropped sends nothing.